Looking up a table's latest sale without giving a status can be very slow when the table has not been used for a long time: the lookup reads back through years of the branch's sales. It should be quick, and it should still return the table's newest sale, whatever its status.

When `table_name` is given, `getTransactions` filters on branch and table number, and on status if one is passed. It then hands `newestFirst` to `writeFirstTransaction` as the order. With a status, the planner can probably walk the tables' index in time order and stop at the first row. Without a status, the ordering draws it to the branch's time index instead. It then walks the branch's sales from newest backwards until it hits this table, which for a long-idle table is nearly the whole history. Prefixing the order term with a unary "+" keeps the planner off that index. It then finds the table's rows through the tables' index and sorts them, and one table's sales are few. I only do this when there is no status, since the status case already reads in order. To keep the condition in scope for the call, I lift `status` out of the `if`.

The result must not change. A test should check that a lookup without a status returns the table's newest sale even when that sale is closed. It should also cover a later sale at another table in the same branch, so the answer is proven to be filtered by table and not simply the branch's newest sale.